Creating an FFT setup takes too long. Each call to ippsFFTInitAlloc_R_64f or ippsFFTInitAlloc_C_64fc has FFTW plan every direction, layout and alignment class up front, which is eight plans for a real setup. It does this under the process-wide planner lock, and it happens at stream start on a clock thread. Most streams only ever use one or two of those transforms, so nearly all of that planning is wasted. Stream start should only pay for the transforms actually used. Several threads must still be able to share one setup safely, and transforms must stay as fast as they are now.

Today an FFT setup holds two plan sets, aligned and unaligned. Each real set has forward and inverse plans, in-place and out-of-place, and each complex set has in-place and out-of-place forward plans only, all wrapped in FftwPlan. MakePlans allocates scratch arrays and fills every slot under PlannerLock inside InitAlloc. For a real setup that means eight planner calls. If any plan comes back null, init returns ippStsMemAllocErr. After that, execution takes no lock and just reads `plans.forwardInPlace.plan` and the like. The cost sits entirely in setup creation, and it grows with order. FFTW_ESTIMATE keeps each plan cheap, but there are eight of them, all serialised on the global lock, so other threads making their own setups wait too.

The fix is to defer each plan to its first use. InitAlloc then only records the length and the planner flags of each alignment class: FFTW_ESTIMATE, and FFTW_ESTIMATE | FFTW_UNALIGNED. Each plan slot becomes a lazily filled holder. The catch is that several threads may share one setup and race on the first transform. So I use double-checked initialisation with a `std::atomic<fftw_plan>`. The fast path is one acquire load and returns the plan if it is non-null. The slow path takes PlannerLock, reloads relaxed, and if the plan is still null allocates PlanningArrays, calls the planner, and stores with release. That ordering lets a thread that sees the pointer also see what the planner wrote into the plan. Reusing PlannerLock rather than a per-setup mutex is required anyway, because the FFTW planner is global and not thread-safe. I considered std::call_once, but it cannot express retrying after a refusal.

If FFTW refuses a plan, or the scratch allocation fails, Get returns null and leaves the slot empty, so the next call tries again. The transform functions have to check for this and return ippStsMemAllocErr, which moves that error from init time to call time. Destruction loads the pointer and destroys it under the lock only if it is non-null. Each holder allocates its own scratch arrays per plan. That is a little extra allocation, but only once per plan.

The per-direction construction moves into Forward(bool inPlace) and Inverse(bool inPlace) methods on RealPlans and ComplexPlans. These pick the slot and pass a lambda that plans on the scratch arrays, sized length + 2 doubles for CCS and 2 * length for complex. The inverse out-of-place plan keeps FFTW_PRESERVE_INPUT. The call sites simplify to a single execute with the chosen plan. For the in-place case, source equals destination, so passing `source` is equivalent to what the code passes today. The old MakePlans becomes PreparePlans, which only sets fields, and init no longer fails for planning reasons. FftwPlan goes away, and the header comment should explain the lazy scheme.

Setups are never copied, so the deleted copy operations cost nothing. The `mutable` atomic lets Get stay const, because PlansFor hands out const references.

A test should create a fresh shared real and complex setup several times. Threads should then race on it from the start, with half of them on misaligned buffers so both alignment classes are contended. They should run forward and inverse, in place and out of place, and compare against reference setups each used by a single thread. Other setups should be created and freed meanwhile. The benchmark comment can record the setup timings before and after. I expect the transform timings themselves not to change, and I should re-measure to confirm that.